When no user name is set, records saved afterwards get stamped with a bogus owner. Start-up shows "(none)" for a blank user ID, and that placeholder, or untrimmed blanks, then ends up as the records' user. A file that kept "UserID=(none)" from an earlier Ok is treated as a real name too. Without a real user name, saved records should keep the owner they already have, and a padded name should be stamped trimmed.

PersonalData reads GenerateID and UserID from the file, and repairForStart turns a blank user ID into the "(none)" placeholder so the dialog has something to show. That repaired string is probably what flows into QorTable::User, so "(none)" gets stamped on records. The other cases have related problems. " Kim " keeps its spaces. "(none)" read from the file passes usable(), since it is not blank, and is taken as a name. The cause is that one value serves two jobs: what the window displays and who owns the records.

I don't want to change repairForStart or userId(), because the dialog and the start-up test rely on "(none)" being shown and on the file staying untouched. Instead I'll keep those values as they are and derive a separate userIdInForce from a static userName helper. It trims, and it yields an empty string for blanks or the "(none)" placeholder, so an empty owner means "leave the record's owner alone". setValues should run typed input through the same helper. Then an Ok with blanks or "(none)" drops the UserID line instead of writing a placeholder, and " Me " is written as "Me".

The table test should pin userIdInForce for every case while the displayed userId stays unchanged. A normal ID is stamped as-is. A blank or missing ID gives an empty owner even though it displays "(none)". "x=y" stays intact. A literal "(none)" in the file counts as usable but gives an empty owner, and " Kim " is stamped as "Kim". The command tests need matching updates, including one showing that a save keeps an existing owner such as "GM7".